Saving the whole configuration calls the profile write functions once per key, and each call rewrites the file atomically. A save of many keys therefore costs many full rewrites, and a failure partway leaves the file half-updated. Callers need a way to change many keys of one file and have the file rewritten once, all or nothing. Separately, a write to a file with no write permission must fail and leave the file as it was.

Today every writeString takes the file's lock, changes the cached document and rewrites the file through a temporary file and a rename. There is already a read-side batching mechanism, batchedFile, for loading. I'll add a scoped WriteBatch that holds the file's lock for its lifetime and keeps a thread-local copy of the document. While the batch is open, this thread's writes edit only that copy and this thread's reads see it. commit performs the single atomic rewrite. I prefer a scoped object over a multi-key write API because the existing per-key call sites can stay unchanged.

A write that isWritable refuses marks the batch as refused, and commit then fails without touching the file. An unreadable file leaves no document, so writes inside the batch fail. A batch that ends without commit writes nothing. A nested batch on the same file joins the outer one, so only the outer batch commits. The header comment should also say that a file without any write permission is read-only.

Tests should pin down that the file is unchanged until commit, that another thread does not see the pending writes, and that a refused write makes commit fail. They should also check that a 0444 file keeps its contents and mode and that no temporary file is left behind. A benchmark should compare a full batched save against a single rewrite.